On X11 with several monitors at different scales, the capture overlay is one frameless window stretched over the whole desktop, drawn at a single device pixel ratio. On any monitor whose scale differs from that ratio, the frozen picture is drawn at the wrong size and drag points land in the wrong place. Wayland already gets one full-screen window per screen, each showing its own part of the picture at its own scale. X11 should behave the same way whenever the X server can report its monitors. Where it cannot, X11 should keep today's single spanning window.

Today `X11ScreenGrabber::grabDesktop` only returns `grabArea(desktopGeometry())`, so the picture covers the whole root window with no per-screen breakdown. The overlay's `placeWindows` opens one window per screen only when the grabber says where each screen's part is. That is why it falls back to a single spanning window on X11, and why its scale is simply the window's `devicePixelRatioF`. The per-screen path already exists for Wayland. What X11 lacks is a grabber that fills in `result.screens`.

Qt's screens on X11 come from RandR 1.5 monitors, so asking the server for the same list should give parts that match Qt's screens one to one. The monitor rectangles are in root-window pixels, and so is the grabbed picture, so the rectangles can go straight into `ScreenArea` with the monitor's atom name as its name. I considered matching against `QGuiApplication::screens()` geometry instead. On X11, though, those geometries are in device-independent pixels after Qt's own scaling, and converting them back risks rounding. Going to the server gives exact pixels. The extension check and version query only need to run once, so I do them in the constructor and keep the answer in `m_monitorsListed`. When RandR is absent or older than 1.5, `monitors()` returns an empty list and the overlay keeps its single-window behaviour. I query with `get_active` set and only attach monitors when the grab itself succeeded. Replies are malloc'd by xcb, so a small `unique_ptr` with a free deleter keeps them from leaking on early returns. The build will also need to link xcb-randr, which I still need to check in the build files.

The overlay side needs one fix. `scaleOf` divides part size by window size, but a full-screen window's logical size is rounded. At fractional ratios that drifts by up to a pixel at the far edges. When the part matches the window's size times its ratio, to within half a ratio, I return the ratio itself. Otherwise I keep the division. This changes the signature to take the widget, so both callers need updating. The comments in the overlay header and in `placeWindows` also need to say that X11 with listed monitors now takes the per-screen path.

A related gap shows up once windows live on screens of different scales. A `CanvasWidget` that moves to a screen with another ratio keeps its old size. I plan to catch `ScreenChangeInternal`, compare against the ratio stored at sizing time, resize, and emit `scaleChanged` so `frmViewImage` can lay out its scroll ranges again.

Tests should pin down three things. `scaleOf` should return exactly the device ratio when the part equals the rounded window size times a fractional ratio, and plain division when it does not. `grabDesktop` should return no screens when monitors are not listed or the grab failed. Monitor rectangles should come back unchanged in root pixels, including monitors placed at non-zero offsets.